Some RTCM3 fields can't be rendered right from a single "raw times scale" number. Some are sent with an offset, so one raw value means zero. Some are packed from parts, each worth its own steps. Some have a scale that depends on the message carrying a shared sub-record. The text and JSON outputs show wrong physical values for these fields. The field table should describe them so the walker, renderings and host checks all give correct values.

Today each Field row carries `scale` and `scaleNumerator`, with decimals giving the divisor. `physical` tests `scale != 0` and multiplies. That covers only a plain linear scale. It gets wrong an offset field whose zero is a raw value other than 0, a packed field whose value is a sum of parts, and a shared sub-record whose scale changes from one message number to another. Adding more doubles to every row would grow the second cache line for the few fields that need them. So I will replace the now-redundant `scale` with a pointer to an optional extra record. It holds the field's unit constant from the physical-units header, plus a small table of per-message rows. It is null for most fields. "Has a scale" then means `scaleNumerator != 0`.

Every reader of `scale` has to change. The inverse `rawOf` must add the zero back and handle packed parts. The walker must switch to the row for the current message before it reads flags. The host comparison test must take the message number and check against the unit constant. The raw-field fixtures in the range test also need updating. A test should pin the sample outputs: the text and JSON hashes change, and raw and stats should not.